When a program writing an output file is killed partway through, the target keeps its old contents, but a half-written temporary file can be left beside it. Repeated kills fill the folder with such leftovers. A killed writer should leave only the target, holding either the old bytes or the new bytes in full. Leftovers should be rare, if they happen at all. Separately, refusing an input file that is too large names its size as a zero-padded hex number. That is hard to read. The message should give the size and the kind's limit as grouped decimal numbers.

Today ReplaceThroughTemporary opens a named temporary file beside the target, fills it, and renames it over the target. The rename keeps the target whole. But the temporary file has a name for the whole write, including fchown, fchmod, the data and the fsync. A SIGKILL at any point in that window leaves the name behind, and no cleanup can run. The fix is to make the file without a name, using O_TMPFILE on the target's folder, and fill it completely. Only then do I name it with linkat through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH, and rename it over the target. That shrinks the window for a leftover to the gap between linkat and rename. Where O_TMPFILE is unavailable or refused, I fall back to the named path, so the folder still gives its own answer about refusals. I split the owner/mode/write/fsync steps into Fill and the rename-and-sync into RenameOver so both paths share them.

The test needs a writer killed at many different moments. A forked child loops forever, writing alternately 1 MiB of 'a' and 1 MiB of 'b'. After each successful write it puts a byte on a pipe. The parent waits for that first byte, so a slow start never means a kill before any file exists. It then sleeps a varying amount, from round*37 % 3000 microseconds, sends SIGKILL, and reaps the child. The test asserts the child died by the signal and that big.nes equals one of the two buffers exactly. Every other name in the folder is removed and counted. Over 100 rounds I allow at most 10 leftovers, since a kill inside the linkat-to-rename gap can still leave one.

The size refusal message also changes, probably in the reading code, to read "It has 10,737,418,240 bytes, more than the 1,048,576 a text file may have." The existing 10 GiB sparse-file test should look for that whole sentence.